Comparing the index with HEAD and recording the index state in a stash are slow on large repositories. Today the code diffs the whole HEAD tree against a libgit2 index, or rebuilds trees in full, which costs time in proportion to the size of the repository. What is wanted is the tree `git write-tree` would make, computed from our own parsed index file. It should reuse every directory the cache tree still holds as valid, so that an index with a few staged changes costs a few trees. It must also match git's handling of intent-to-add entries, sparse directories and empty directories.

Right now `matches_head` takes a libgit2 `git_index`, runs `git_diff_tree_to_index` against the HEAD tree, and counts the deltas. That walks the whole repository even when almost nothing is staged. We already parse the index ourselves, cache tree included, so I want to turn that parsed index into a tree id directly, next to `edit_tree` in this header. The approach is one recursive pass over the sorted entries. A directory's span is found with `lower_bound` on the name plus '0', which is '/'+1. Any directory whose cache-tree node is valid and not removed is short-circuited to its stored id. When writing objects, I trust that node only if the odb actually holds the tree, as git does.

Edge cases: intent-to-add entries are dropped. A sparse directory entry becomes a 040000 entry. An empty subdirectory is omitted, but the root may be empty. A stage other than 0 means a conflict, which yields no tree, so I need a distinct error kind. Callers separate that case: `matches_head` answers false, and the stash falls back to editing the base. I also need a mode that only hashes trees, for the comparison. Tests should check against `git write-tree` output.